With a large ledger (around 100k transactions), opening the Transactions section is slow every time. The page is torn down when another section is chosen and built again from scratch on return, and laying out the ledger takes a while. Returning to the section should be quick. The page should still look and behave as if new: no leftover filters, selection or other view state. The first row should also sit right under the filter bar when nothing is selected, instead of below a gap kept for the bulk bar, without breaking double clicks on rows.

Today `MainWindow::rebuildPage` removes the current page, hides it and calls `deleteLater`. It then asks `PageRegistry::create` for a fresh page of the chosen section. For the Transactions page that means rebuilding the stack of the empty hint and the list, configuring the `LedgerListView`, and laying out the ledger again. The page's own comment says it is built anew each time. With 100k transactions, that rebuild is what makes coming back to the section feel slow.

I don't want to make the ledger lay out faster, and I don't want every page to outlive its section. Instead, a page can opt in to being kept through a small `KeptPage` interface in the shell's `Pages.h` with a `startAfresh()` hook. `MainWindow` skips deleting a page that is a `KeptPage`, remembers it by section, and on a later visit shows that same widget and calls `startAfresh()`. `TransactionsPage` inherits it. The promise that none of its state is saved still has to hold, so `startAfresh()` must bring the page back to how a new one starts. Exactly which pieces need resetting (filters, selection, open sheets, scroll position, the undo banner) I still need to check one by one against the constructor.

Keeping the page alive exposes the picker refresh. It currently tracks `m_vocabulary` with `m_vocabularyRevision` and tries to follow the store's last change. A long-lived page is a poor fit for that incremental bookkeeping. It is simpler to make `refreshPickers()` take no argument and rebuild the entries from the categories and tags the rows actually use, running it whenever `LedgerModel::rebuilt` fires. While I'm here, the empty-hint stack moves into a `LedgerListArea` that owns the list together with its empty and busy states. The page then just asks it for the list. The page also holds `LedgerFileMenu` and `LedgerImportBar` members.

The bulk bar currently keeps its room even with nothing selected, so rows don't shift under the pointer between the two clicks of a double click. I want the first row directly under the filter bar instead, so the bar should take room only while it shows. To keep double clicks working, a single-shot `QTimer` delays showing the bar after a click that selects. Its interval probably comes from the style hints' double-click interval. The timeout reads the selection again before showing, so a selection cleared inside the delay leaves the bar hidden.

The layout test should check three things:
- With nothing selected and no banner, the first row's top sits right under the filter bar.
- The bulk bar and undo banner take room only while visible, with the banner over the bar.
- After clearing the selection again, the bar goes away.

I also want a check through `MainWindow` that leaving and re-entering Transactions reuses the same page and that it comes back fresh.